Choosing a report interval currently overwrites the entire stored byte, so whatever is kept in its two lowest bits is lost. Picking an interval should change only the interval part (bits 2–7) and leave bits 0–1 as they were. An out-of-range choice should still change nothing.

Right now ApplyReportIntervalChoice returns ChoiceToReportInterval(choice).value_or(current). A valid entry therefore replaces the whole byte with the bare interval and wipes bits 0–1. The header comment says this is on purpose, so a stray low bit can't leave a rate the chooser never offers. But ReportIntervalToChoice already switches on interval / 4, so the low two bits never affect which entry is read back. Clearing them gains nothing and loses whatever those bits hold. I'll add a small constant for the kept bits, mask current with it, and OR in the new interval. The intervals I can see (4, 16 and 32) are multiples of 4, so they probably never touch bits 0–1. An invalid entry still returns current unchanged.

The header comment needs rewording: bits 2–7 give the interval, bits 0–1 are kept. The test should check that the low bits survive: 33 with entry 3 gives 5, 7 with entry 1 gives 19, and 200 with entry 0 still gives 32. It should also check that entries -1 and 4 leave 7 untouched.